Rewriting a log in place has a few loose ends. A log its owner made read-only still gets replaced whenever the folder allows it. A link that cannot be followed is not reported. A log that happens to carry the scratch file's own name is treated like any other. If another run replaces the log while we wait for the scratch file, we convert the copy it superseded. A scratch file we fail to remove is never mentioned. Each of these should end in a clear per-file failure message, or in converting the current file, and never leave a silent surprise on disk.

Today `RewriteLog` opens the log and takes `before`. It then asks `ResolveLinkTarget` for the real file, and that call hands back the name unchanged when it is not a link, so a failure to examine or follow it simply goes unnoticed. It then opens and locks the scratch file, possibly waiting up to `lockWaitMs`, filters, backs up, and commits by rename. A rename needs only write access to the folder, so a log whose mode has no write bits still gets rewritten. I want to refuse that up front. I check both the write bits in `before.mode` and `io.Access(job.path, W_OK)`, so that a file writable by its bits but not by us is left alone too.

`ResolveLinkTarget` now returns a bool with a reason, and I pass that reason straight into `Failed`. A target whose base name equals `kTempFileName` would become its own scratch file, so I skip it with a message. `OpenScratchFile` now takes `before`, so it can drop a scratch name that is another hard link to the log instead of emptying it. Every early return has to close `logFd` first.

The wait for the scratch lock is where another run can slip in and rename its result over the log. The rewrite would then start from an fd pointing at the replaced file, and `CommitReplace`'s unchanged-check would probably reject it anyway. Instead, after the scratch file is ours, I stat the path again. If `SameFile` says it is a different file, I reopen the log, which also refreshes `before`. If that reopen fails, I keep the reason before discarding the scratch file, and I pass a not-found outcome through as it is rather than turning it into a failure. `DiscardScratchFile` now reports whether the name went away, and I append the scratch path and `ErrnoText(errno)` to the problem when it did not. I still need to check that errno at that point still holds the error from removing the name.

Tests should pin down several cases. A 0444 log stays byte-identical and gets the read-only message. A dangling link fails with its own reason. A file named like the scratch file is skipped. A log swapped in during the lock wait is the one that gets converted. A remove that fails twice shows up in the message.